When one convolution job's file is still loading, or sits on a share that never answers, any job requested after it waits too. That happens even when the later job's own file is already there. Each job should get ready as soon as its own file is available, so that one slow or dead file does not hold back the responses that could already play.

Today the test ALaterJobWaitsBehindAFileStillLoading describes the present behaviour. After a convolution pass, the second job stays requested while the first job's file has not loaded. Even once the loader runs and the first job becomes ready, the second needs one more pass. So the pass apparently works the queue in order and stops at the first job whose file is not there. I want the pass to skip a job that cannot proceed and go on to later ones. That matters offline too, because ConvolutionJob::waitForAnswer can now give up with an unanswered outcome and noteFileUnanswered marks a job whose file will never come. A dead file that blocks the queue would stall every other job behind it.

The test gets renamed to ALaterJobDoesNotWaitBehindAFileStillLoading. After the first pass it should pin the second job at ready while the first stays requested. After loading and one more pass, both should be ready, with no extra pass needed. I still need to check how the pass picks work, so that skipping a blocked job never lets it starve or run twice.